The test helpers for building zips and signing keys sit inside the launcher's test folder under a launcher-specific namespace, so other test suites can't reuse them cleanly. Move them somewhere shared so any test can include and use them without reaching into launcher tests.

Today the update-download test includes "TestKeys.h" and "TestZip.h" by bare relative name and pulls MakeZip and TestKey from the launchertest namespace. The card-install test does the same with MakeZip. An end-to-end harness includes them through the tests/launcher path. These helpers have nothing launcher-specific about them, so I want them under tests/support with a corvane::testsupport namespace. The signing-key header also gets a clearer name, TestSigningKeys.h. Every include then uses the full path from the project root rather than depending on the include directory.

In this test I switch the includes, point the MakeZip using-declaration at the new namespace, and qualify the fixture's key member as corvane::testsupport::TestKey. The end-to-end harness still lives in launchertest, so I add using-declarations there to keep its unqualified MakeZip and TestKey working. The build files probably also need the new location added. The tests themselves shouldn't change behaviour. They only need to compile and pass as before.